The place service's error reader takes an HTTP status code that it never uses, and its doc comment only mentions the JSON error envelope. Drop the meaningless parameter and document that any error-status body, envelope or not, yields a service failure.

Right now readServiceError takes a status code and the reply body. The implementation marks the status code with Q_UNUSED, and the result does not depend on it. It parses the body as JSON, pulls error.message when it exists, and returns Errors::serviceFailure either way. The only caller besides the reply-reading test is the deliver helper, which passes reply->statusCode when the status falls outside its range. The parameter suggests behaviour that does not exist. The header comment also reads as if only the `{"error":{...}}` envelope is handled, but HTML bodies such as a bad-gateway page get the same error, just without the service message.

I am removing the parameter instead of starting to use it, because nothing needs to branch on the status. The range check in deliver already decides when this function runs. Deliver's call drops reply->statusCode. The reply-reading test drops its 400 and 502 arguments, and it should still pin down that an envelope carries its message and that a non-JSON body still gives serviceFailure with a non-empty description.